Files left behind by a crash, or by a copy that sets the size before it writes the bytes, often end in a long run of zero bytes, sometimes sparse holes several gigabytes long. Today the readers have no cheap way to learn where real content ends. A text reader should stop there, and a binary reader should know that nothing past that point is to be read. Finding that point must not mean reading gigabytes of holes. It must be computed once per open file and work from any thread.

An opened input file currently knows its descriptor and size and can pread through readAt, but nothing says where its trailing zeros begin. I will give it a query that returns that offset, meaning size when the last byte is nonzero and 0 when the file is all zeros. It searches backward from the end. The first block is small and page-aligned, running from (size-1) rounded down to 4096 up to the end, because most files end in text. After that come 1 MiB blocks. Before reading a block, lseek with SEEK_DATA from its start skips holes: ENXIO, or a data offset at or past the block's end, means the block is all hole. Within a block I compare 8 bytes at a time and then byte by byte. If a read fails I return the current end and leave the error for the real read to report.

I compute the result lazily with a std::call_once and cache it in mutable members, so concurrent callers pay once. Computing it at open would charge every file for something few readers need. The search is all pread calls, so the descriptor offset that SEEK_DATA moves does not matter.

The test has to cover several cases. It needs an empty file, plain text, text followed by written zeros, zeros only, and zeros followed by one byte. It needs a 3 GiB hole after one byte and a hole after written zeros. It needs bytes placed exactly at the end and start of a 1 MiB block and at a 4 KiB page end, since off-by-ones at block boundaries are the likely bug. It should call the query twice so the cached value is checked as well.